The matrix mouse and matrix edit tests seed their tunes with notes one at a time, and every insertion repeats the same assertion that the returned index is positive. Some tests loop over a list of spans and assert inside the loop. All this boilerplate hides what each test is about and is easy to copy wrongly. I want a test to be able to seed a tune with a whole list of start, end and pitch spans in one readable statement that still fails loudly if any note is refused. The tests should check exactly what they check today.

Right now the mouse tests build their starting state through the scene helper `addNote`. It returns whatever `InsertNote` returns, and each call is wrapped in `ASSERT_GT(..., 0)`. The rubber-band test loops over a `Span` list and asserts per element. The edit tests do the same thing directly with `InsertNote(t, makeNote(...), 0)`. The setup is fine in substance. It is only noisy, and it is repeated in the same shape across many tests.

I'll add a free helper next to `makeNote` in the shared testing support. It takes a tune, a vector of `Span`, and a custom-note count defaulting to 0. It inserts each span through `makeNote` and `InsertNote`, and it returns false as soon as one insertion is refused. On the scene I'll add `addNotes`, which forwards to that helper with `options.customNoteCount`, so mouse tests keep using the scene's configured count as `addNote` does. Both get `[[nodiscard]]` so nobody can drop the result silently. I'm keeping single-note `addNote` because other tests use its returned index. Returning a bool rather than the last index fits, because callers only need to know that all insertions succeeded.

A subtlety is the refusal check. The old assertion was "greater than zero", while the helper tests for a falsy result. That is only equivalent if `InsertNote` never returns a negative value on refusal. I need to look at `InsertNote` to confirm it signals refusal with 0. Otherwise the helper should compare `<= 0`. The staccato test relied on `makeNote`'s default pitch of 60, so I'll pass 60 explicitly in its spans and fold its per-line comments into one comment. Stopping at the first refusal also matches the old behaviour, since `ASSERT` aborted the test at that point anyway. The edit test file needs a `using` for the new helper.

This is a test-only refactor. The assertions after setup stay untouched. The notes are inserted in the same order with the same spans, so the indices the tests later select by, such as `noteTable[1]` and `noteTable[2]`, still refer to the same notes. The check is simply that the converted tests still pass. I should also confirm that a deliberately refused span makes the `ASSERT_TRUE` fail at setup rather than later with a confusing error.